Expanding `${name}` references in global parameter values stops early. One expansion makes at most a fixed number of replacements, which is the only guard against parameters that refer to each other in a loop. A long text with more references than that cap, or a long chain where each parameter names the next, is left partly unexpanded without any notice. The cap should go. Every reference should be substituted, however many there are and however deep the chain. A reference that comes back, through any number of steps, from its own parameter's value should stay as written, so expansion still ends.

Today an Expansion holds the text and a `kept` flag per character, and references are replaced one after another. Termination rests entirely on `kMaxReplacements`, which is 1000: once one expansion has made that many replacements, it stops. This ends `a = "${b}"`, `b = "${a}"`. It also silently truncates legitimate work. A text with 1500 `${a}` references probably comes back with the later ones untouched, and a chain p0 → p1 → … → p1999 cannot reach "end". The number is a guess and does not separate a cycle from a large input.

So the stopping rule has to be about ancestry, not volume. I want each character of the text to carry the substitution that brought it in, with -1 for the original text. Each substitution records the parameter it expanded and the substitution that brought its reference. Before replacing a reference to parameter P, I walk the parents of its characters. If any ancestor substituted P, the reference came from P's own value and it is kept as written. Otherwise it is replaced, and the new characters get a fresh substitution as their origin. This matches the existing test where `${ROOT}` in ROOT's value stays once.

I considered two other approaches. Raising the cap only moves the failure point. A single "already expanded" set for the whole expansion is wrong, because `a = "${b}${b}"` must expand both b's: the set has to be per reference, along its own lineage. A recursive expander would give lineage for free, but a chain of 2000 would recurse 2000 deep, so I keep the iterative loop and store parents in a vector. A reference can span characters from different origins, for example part from a value and part from the surrounding text. I take the deepest origin as the parent, since its lineage includes the most substitutions, and the cycle check looks at every character's lineage. Walking parent chains costs about chain length per check. For 2000 links that is a few million steps, probably acceptable, and `ProducedBy` skips runs of characters with the same origin. Undefined references stay kept as before, and names are still matched ignoring case.

Beyond removing the constant, `Replace` must take the parameter, extend `origin` and `kept` for the inserted value, and record the substitution. A small helper marks kept ranges. The callers of `Replace` need updating to pass the parameter index.

The test should pin down several cases. 1500 references all expand, including with differing case and two levels of indirection. 5000 references of two parameters all expand. A chain of 2000 resolves from its head and from the middle. A two-loop gives back `${a}`. A doubling loop `a = "${b}${b}"`, `b = "${a}${a}"` ends with four `${a}`. A 300-link loop yields 300 `<` followed by `${q0}`. Undefined references mixed with defined ones stay as written. The same outcomes should also hold through `DefineGlobalParam` and `EvaluateGlobalParams`, both for a stored value with 1500 references and for a text expanded against the store.